The calibration controller exposes automatic, semi-automatic and manual calibration starts, but none of them does anything yet. Each start only checks whether the firmware is supported and then returns. The slots that receive calibration images, touched points, module progress, ring advance and back steps, and injected touches are all empty. A user with a supported module therefore cannot calibrate at all. What is wanted is a working controller for all three flows. Each flow should run from putting up the screens, through capture or pen touches and fitting, to sending the record to the module, with the coordinate-ratio check at the end. Failures should be reported to the user, and cancelling should stop the run cleanly.

Today StartACalibration, StartSCalibration and StartMCalibration only return early when firmwareSupported is false. Otherwise they do nothing. Every flow slot (slotNewACImageReceived, slotACNextStep, slotMCNextStep, slotMCDone, slotMCNextStepPointer, slotMCPrevStepPointer, slotTouchEvent, OnTimerTouchEvent) is an empty body. The parts a flow needs already exist: the flowStep and imageId members, the three captured images plus a work image, prevTweak, and the tuning flags. slotCaliDlgWorkingDone already treats flowStep 3 as the manual touch phase, so I keep that number for touch targets.

The automatic and semi-automatic starts differ only in the tuning flag, so I route both through one startAutomatic(bool). It guards against a missing calibDlg or camDev, sets the point counts, shows black, computes the automatic targets and starts the black capture. Everything after that is driven by module notifications through a switch on flowStep in slotACNextStep. Steps 6 to 10 alternate screen colour and image requests. The white and pattern captures get the time since the colour went up, measured with a QElapsedTimer. Step 11 runs the analysis once the pattern image (id 103) is in. Images arrive as 1280 by 720 at either one or two bytes per pixel; for two bytes I keep only the first byte of each pair. Any other size is ignored and the run just waits. I keep the image maths out of the controller. The analysis and the touched-point fit go into CalibrationAnalysis, which returns plain result structs. The controller then only decides between failure, moving on to the semi-automatic touch phase, or sending the record.

The manual flow and the touch phase after semi-automatic analysis share startTouchPhase and armTouchPhase. touchTargetCount picks the automatic or manual count from TargetCounts depending on tuning. Pen handling needs some care. slotMCDone starts the ring. slotMCNextStepPointer advances the window. targetFinished then checks the window's advanceReady. If the window has moved on, it arms the next target, or requests the input points once the index reaches the count. If the pen left early, it re-arms the target the module reported. Stepping back is refused at index 0. When 200 bytes of touched points arrive at step 4, the fit either fails, which cancels and shows message 13, or sends the record. In the semi-automatic case it also sends the per-target tweaks and stores them in prevTweak for the next run. If the fit cannot order the points, the run stays put until the user closes the window.

After the record has gone out (step 15), the module either finishes directly through slotMCNextStep, or asks for the ratio check through slotACNextStep. The ratio check injects two touches at known points. Each waits on a single-shot one-second QTimer parented to the controller. A touch event stores the measured point and moves on. A timeout disables the ratio fix and finishes. I create the timer in sendRatioTouch and destroy it through stopRatioTimer, disconnecting before deleteLater, so a late timeout cannot finish a run that has already ended. For the same reason slotCaliDlgWorkingDone must stop the timer and clear touchCaptureArmed. Starting any flow also stops a leftover timer.

The header needs the new private helpers, stepStart, lastFitOk, ratioIndex, ratioMeasured and the ratioTimer pointer, plus includes for QElapsedTimer, QPoint and a QTimer forward declaration.

Tests should use the full simulated rig with a virtual pen. Manual and semi-automatic runs should complete and send a record. A failed analysis should show message 13. A semi-automatic failure should fall back to automatic and set tuningFellBack. Lifting the pen early should repeat a target. Both the ratio check and its timeout path should be covered, and cancelling mid-check must not produce a later finish.